Today a checklist file that has a header but no product rows loads without complaint, and every scan run with it finds nothing. Such a file should be treated as unusable: scan should refuse to run with it and give the reason, just as it does when the checklist is missing.

Right now an empty #CHECKLIST section loads cleanly. The loader returns true, nothing is logged, and `check` reports the file as "version 5" with 0 rows, so `scan` runs and silently finds nothing. I'll make the checklist loader fail when the list has no rows and log "#CHECKLIST HAS NO ROWS : " followed by the path. A list cut off before its end marker is already read as empty, so that case gets refused too. This is better than adding a special row-count test in scan, because check, the update path and scan all go through the same load. They will all agree, and the update can drop a downloaded checklist with no rows and keep the current one.

Other tests have to follow. The check output now shows checklist.dat as FAILED. The package fixture needs a real product row so it keeps loading. The section-order test now expects the refusal. In the scan test I'll write a scrambled header-only checklist and pin three things: exit failure, the usual "체크리스트 파일이 없습니다." message, and the logged reason appearing in stderr.